The CSS colour reader can only be reached through a whole text. Given a function name such as "oklch" and its three already-read arguments, there is no way to ask what colour they stand for without first printing them back into text. That makes it hard to test the notation writer in two layers: that each written text holds exactly its numbers, and that those numbers read to the right colour. I want the reading of a non-color() colour function to be callable from its name, channels and optional alpha, giving exactly what reading the text gives.

Today ReadCssColor does everything in one body. It rejects texts over LongestCssColor, trims and lowercases, and handles hex and named colours. Then it splits the name from the body and, for color(), calls ReadColorFunction. For any other name it runs SplitArgs, refuses the comma form unless the name starts with "rgb" or "hsl", and passes the channels to ReadFunction. The tail then checks the alpha and drops it, tests the sRGB gamut, maps wide-gamut readings in (rgb(), hsl() and hwb() are clamped instead), and builds the CssColorRead. The argument type, Arg, lives in the anonymous namespace, so nothing outside this file can even build an argument list.

The need comes from the notation tests. The current round trip writes a text and reads it back, so a fault in the text layer and a fault in the numeric reading look the same. I want a test to fill the arguments from the written numbers directly and compare the result with what ReadCssColor makes of the text. That needs the argument type and a numeric entry point in the header.

I'll move the argument struct into the header as CssArg and keep `using Arg = CssArg` in the file, so ReadArg, Component and ReadFunction stay as they are. I'll pull the tail of ReadCssColor out into a private ReadingToColor that takes the optional Reading and the optional alpha. The new public function is ReadingToColor applied to ReadFunction. ReadCssColor will call that same public function for every non-color() name, so the text path and the numeric path cannot drift apart. The color() branch calls ReadColorFunction and then ReadingToColor directly. I could expose ReadFunction and Reading instead. But Reading carries internal fields like wideGamut, and a caller would then have to repeat the alpha and gamut handling. Returning the finished CssColorRead keeps the surface narrow.

There are some edge cases. ReadFunction returns nothing for "color", because that case belongs to the caller, so the new entry point must be documented as covering functions other than color(). The name has to be lowercase, since ReadCssColor lowercases before comparing, and the header comment should say so. The comma rule stays in ReadCssColor, because the numeric entry has no idea of commas. Alpha should default to none. A channel count other than three still yields nothing. While I'm here, ReadFunction can take its vector by const reference instead of copying it on every call.

Beyond this file, the header needs `<vector>`, the CssArg struct with its kinds (Number, Percent, Angle, None) and the new declaration. The notation writer probably also has to expose the scaled numbers, decimals and percent flags it prints, so a test can build the same arguments without parsing text.

The test should walk a lattice of colours plus a batch of random ones, over every notation. For each it should check three things. Each printed part parses to exactly the double built from the scaled value and its decimals, with the "%" matching the percent flag. ReadCssColor on the text gives the same colour as the numeric entry on those arguments. ReadCssNotation agrees with that colour.